Several tests seed or drop rows by calling post() or remove() on a cursor directly, outside any unit of work. Writes should go through a unit of work the way production code makes them. These test writes need the same treatment, without changing what the tests check.

In this ledger test file, the fixture helper fills a REJZ entry with FillLedgerEntry and calls cursor->post() bare, then returns the record's LP. The register-entry test does the same before expecting ledgerOps.remove to throw LedgerRefusal. Many other test files write through cursors in the same way. So I want one shared helper under support that runs a write inside a unit on a given cursor. That beats opening and committing a unit by hand at every call site. Each call site becomes a single line that wraps the existing post() or remove() in a lambda, and the write itself stays as it is.

The edge I care about is what happens after the unit closes. The helper reads cursor->record().integer("LP") right after the write, so the cursor probably has to stay on the posted row once the unit commits. I need to check that. The EXPECT_THROW call stays outside any unit, so the refusal still comes from ledgerOps itself and not from the wrapping. The tests should go on pinning down the same results: the LP that comes back, and the refusal on remove.